Deleting a site row also deletes the snapshot and thumbnail files it names, and that deletion is already limited to the image folder. But the image folder is the whole application-data folder, so a row whose Snapshot names something like the settings file there gets that file deleted with it. Deleting a row should only ever remove files inside the snapshot folder, which holds the thumbnails. The program's settings and other files must stay.

Right now `CSitePopData::MayDeleteImage` refuses non-files and symlinks. It then compares the canonical path against the canonical `ImageFolder()`. That is the application-data folder, not the snapshot folder under it. A project file can put any path in the Snapshot column. A path like `images + "/settings.ini"` therefore passes the folder check, and `DeleteRow` removes the file. The existing test only covers a path that escapes with `..`, so this case goes unnoticed. The fix I want is to narrow the allowed root to `ImageFolder() + "/screen"`, canonicalised as before. The thumbnail folder sits inside the screen folder, so thumbnails stay deletable. If the screen folder does not exist, `canonicalFilePath()` is empty and the existing empty check refuses, which is the cautious result. I keep the prefix check itself as it is. Narrowing the folder it compares against is enough.

In the test I add a fourth row whose Snapshot is `settings.ini` directly in the application-data folder, and I write that file first. The out-of-range deletion index moves from 3 to 4. I delete row 0 one more time, check that `settings.ini` still exists, and check that the table ends empty. The existing rows should still show that snapshot and thumbnail files in the snapshot folder are removed. That probably depends on the test fixture placing them under `/screen`, which I need to confirm.